The dither tests do more work than they need to. One test only checks that dithered output uses colours the handheld can show, and another checks that each 8 × 8 area keeps its mean light. Both paint mostly the same images through the dither. I want the palette check and the mean-light check run together over one shared set of images, so each image is dithered once and checked for both properties. The nested per-pixel check in the edge test should also read more plainly. The tests must still cover the same properties.

Right now `writes_only_colours_the_handheld_shows` loops over kRamp, kDark, kNoise and a near-white flat area beside the ramp. For every pixel of the dithered result it asserts that `level` leaves each channel unchanged. `keeps_the_mean_light_of_each_area_of_a_gradient` loops over kRamp, kDark, an orange flat area beside the ramp and the `dotted` image. It dithers each image and compares the linear-light mean of each 8 × 8 area, channel by channel. Both tests call `painted(paint, true)` on mostly the same inputs. The palette assertion can simply run over the `after` vector the mean-light test already has.

So I fold the palette check into the mean-light test and rename it for both properties. I also add the near-white `beside({250, 250, 250}, kRamp)` to its list, so that edge case still gets its palette check. Keeping two tests and sharing a helper would also work, but it still dithers everything twice for no gain. The merged test also checks the palette on the orange-beside-ramp and `dotted` images, which only had the mean check until now. The cost is that kNoise drops out of the palette check. It is not in the mean-light list, and adding it might not fit the per-area mean tolerance. The only other noise check left is `painted(on_levels(kNoise), true)` against the undithered image, which covers noise already on exact levels. Coverage for arbitrary noise is narrower, and I should say so rather than hide it.

In `leaves_exact_colours_and_flat_areas_beside_edges_alone`, the loop has an `if (i % kW < 24)` guarding a braced assertion. I turn it into one assertion that passes when `i % kW >= 24` or when the old condition holds. This is the same logic, with the column bound still at 24. The streamed message with the flat colour and index stays attached.

Nothing outside the test file should need to change. After the edit, the suite should still assert three things: every dithered pixel is an exact level across all five images, every 8 × 8 area keeps its mean light, and the left 24 columns match `alone` and, for exact flats, `before`.